Query results go stale and mislead users. A one-table result open in a grid does not notice rows that another cursor, statement or user commits to the same table. The grid only shows them after an explicit refresh. Worse, editing or deleting a record that someone else has already deleted quietly "succeeds" and writes nothing.

Joined results of plain fields hold every row in memory instead of reading rows when they are shown. The empty side of a LEFT JOIN needs to come out as empty fields.

Wanted: live results that follow committed changes and tell their observers right away. Writes to a vanished record should fail with a clear "record gone" error. Joins should read their rows on demand.

Today `Query` has two modes. If the translation is `live`, meaning one table, `runSelect` stores only the rowid from column n. `sourceRead` then reads each row through a single `m_readStmt` of the form "SELECT cols FROM schema.table WHERE rowid=?". A row that has disappeared reads as all-null. Every other result, including a join that selects only plain fields, copies all its values into `m_rows`. Nothing links an open query to later commits on its table. `sourceWrite` and `sourceDelete` step their UPDATE or DELETE and commit without checking whether any row was hit. Against a record deleted by someone else, they therefore report success.

For joins, I want to extend the row-id approach rather than add a third mode. The translator can expose `slotTables` and a `sourceSlot` for each result column. The select then emits one rowid per table of FROM after the n value columns. I keep `m_slots` ids per row in a flat `m_rowIds`, so `sourceCount` becomes the size divided by `m_slots`. The single read statement becomes `m_readStmts`, one per slot, each prepared lazily with only that slot's columns listed in `m_slotColumns`. A slot with no columns gets no statement and is skipped.

The LEFT JOIN case drives the `NoRow` sentinel. I take the minimum qint64 because it is never a real rowid. A NULL rowid column is stored as `NoRow`, and the read path treats it exactly like a deleted row: that slot's fields become null. `m_live` keeps its narrower meaning of "one table, editable on request". So insert and delete bookkeeping on `m_rowIds` still assumes one id per row, which holds as long as live implies a single slot. That needs a look in the translator. `sourceFind` for non-live results should compare against `sourceCount()` rather than `m_rows.size()`, because `m_rows` is empty for slotted joins.

To follow changes, I subscribe a live query to its `TableFile` after `runSelect` in `openSource`. I record `generation` in `m_seenGen` and register a listener that calls `notifyRowsChanged` when the generation moved, so observers hear at once. The actual re-read is deferred to a new `syncSource` override, probably invoked by the dataset base at the next access. It skips while in Edit or Insert so the record being edited is not yanked away. Otherwise it re-runs the select and invalidates rows. Our own writes and deletes, and `refreshSource`, must update `m_seenGen` so we don't reload needlessly after our own change. The listener must be removed in `closeSource` and in the destructor, before finalize. Otherwise a dangling `this` stays in the table's listener list.

For vanished records, I check `sqlite3_changes` after the step in both the update path of `sourceWrite` and in `sourceDelete`. If it is zero, I throw a new `ErrRecordGone` error before committing, with a German message naming the table via `native(file->path())`. The transaction guard then rolls back. I also make `ensureFunctions` throw a general error when the session has no handle, which happens when the query names no opened table. Otherwise it would hand a null db to `sqlite3_prepare_v2`.

Tests should pin down several things. A LEFT JOIN with a missing partner returns an empty, null `Titel` in the right position, and `locate` still works on it. Another `Session` deleting a row makes `post` on that row throw with code `ErrRecordGone`. A one-table query reflects a `Table` edit committed elsewhere without reopening. An observer's `rowsChanged` fires immediately on a foreign DELETE, and `recordCount` drops accordingly. An aggregate query keeps its snapshot until it is read again.